A watchdog whose reboot time-out comes out as 0 ms misbehaves. That happens with an empty field, with 0, or with a number of seconds so large that the milliseconds wrap to 0. Its keep-alive thread then kicks the board without any pause. Such a watchdog should stay attached to its board but disarmed, with a warning, and arm once a valid time-out arrives. If it is changed back to 0 while armed, it should disarm and stop kicking.

Two related needs come with this. A lost board should be retried at spaced-out intervals rather than at a steady pace. Sensor values given as text should be read only as finite decimal numbers.

Today the watchdog arms with whatever reboot period its message carries, and the keep-alive thread kicks at that period. With 0 ms there is no pause at all. The existing test even pins this: it waits for more than 20 kicks and then checks that deleting the board stops them. That spinning is the bug, so the test has to be replaced. The new test should assert that a 0 ms time-out arms nothing.

The check belongs on the time-out after it is converted to milliseconds, not on the seconds text. An empty field, as a panel saves it, and "0" are the obvious cases. The subtler one is 536870912 seconds: that is 2^29, and times 1000 it is a multiple of 2^32, so it wraps to 0 in a 32-bit value. Only a check on the final millisecond value catches all three.

When the time-out is 0, I keep the watchdog bound and disarmed and log a warning containing "stays disarmed". The code suggests two other options. I could unbind the object, but then a later CHANGE would have to rebind it. I could clamp to some minimum period, but that would arm a watchdog with a period nobody chose. Staying bound means a following CHANGE with reboot<30> simply arms it. The transition from armed to 0 needs the same care. It must send the disarm command "7(4294967295,4294967295,0)" and end the relio-keepalive thread, so no further kick goes out after the one that arming produced.

The test loops over the three bad values with CHANGE messages. After each one it checks for exactly one watchdog, that it is bound, and that it is not armed. Then it checks that no keep-alive thread exists, that the board received no commands, and that the log has three "stays disarmed" lines. After that it arms with 30 and waits for exactly one kick and one thread. Finally it goes back to 0 and expects no thread, the disarm command as the last one sent, and still a single kick. I need LogCapture for the log count.

For lost boards I want a retry schedule that the board object owns. The attempt comes on the first tick, then after pauses of 1, 2, 4 and 8 ticks, and then every 10. Counted out, the tries land on ticks 0, 2, 5, 10, 19, 30 and 41 within 45 ticks. The test builds a Relio::Device with null handles and serial "1" and calls RetryDue once per tick. So RetryDue has to be plain counting that never touches the hardware. How the tick loop calls it today, and at what pace it retries now, still needs a look. Device.h has to be included in the test.

Sensor text is where a permissive parser would hurt. A strtod-style reading accepts nan, inf, Infinity, hex floats and overflow to infinity, and those values would then flow into alarm comparisons. Relio::Vocabulary::SensorNumber should accept only finite decimals. That means optional leading spaces and a sign, and a comma taken as the decimal point. A lone leading or trailing point counts, trailing junk is ignored, and an exponent that does not finish is dropped, so "2e" and "2e+" read as 2. Everything else reads as 0: empty text, a bare sign or point, nan forms, infinities, "0x" prefixes and ±1e999. The test table pins every one of these cases and needs Vocabulary.h.